The export dialog now takes the Supplier, Project and Log lists to Excel, but the template build only produces the supplier-info sheet and the history sheet. The list exports have no workbook to start from: no column titles, no widths. The office also cannot adjust these headers in a spreadsheet program the way it can with the other two. The build should also produce a template for each of the three list exports, with titled, framed header rows and sensible column widths. The program then fills the data rows below the header.

Today the program writes two templates into the folder it is given. writeSupplierInfo and writeHistory each build a workbook with Workbook::create, pin the entry time to 2024-01-01 so the file stays stable from build to build, and draw their headers with frameCell and makeCaption. Both calls sit in main under a single AppError catch that prints the error and returns 1. The export dialog now runs the exporter registered for its Action: "Supplier", "Project" or "Log". Each exporter passes the list's current query to Report, which writes rows into the workbook for that Action. None of those three workbooks exists yet, so I need to generate them in the same way as the other two.

I want the headers to live in template files rather than be drawn by the export code. The header comment already says why: the office may restyle a template later, and the program folder keeps its own copy. Export code that drew its own titles would overwrite those edits. Each workbook gets a single worksheet named after the Action. I still need to check that the list export code opens the sheet by that name and starts writing at the right row.

The supplier list is the awkward one. It has 34 fixed columns, from 序号 through 联系人传真. Each fixed title sits in row 1 and is merged down over row 2, which is framed first so the merged block has borders all round. Columns 35 to 46 are the six custom fields and six attribute lists. The office puts its own labels for these in row 1, so row 1 stays empty but framed as a caption. Row 2 holds a descriptive title, 自定义字段1 or 属性1 and so on. After those come three wide text columns, 企业简介, 经营范围 and 备注, merged over both rows like the fixed ones. That makes 49 columns, and data starts at row 3. Project and Log need only one header row. They can share a small routine that takes a sheet name and a list of title/width pairs. Project has 8 fixed columns, 12 custom fields and 备注, 21 columns in all. Log has 6 columns, with 事件 made wide at 80. To keep all of this short, I'll factor out a titleCell helper that frames a cell, captions it, sets its text and sets the column width.

A few edge cases matter. Merging row 1 with row 2 only looks right if row 2 is framed too, so I frame it before merging. When titleCell runs twice on the same column, the width is simply set twice to the same value. The supplier's custom-field titles are built with arg so the numbering can't drift. The timestamps are fixed in all three new files, as in the existing two. A failure in any of the three writers should hit the same AppError path and fail the build step.

Elsewhere, the build rules that install or copy templates into the build tree probably need the three new file names. The list export code needs to know the first data row: 3 for suppliers, 2 for projects and logs. It also has to agree with these column orders, which must match the columns the queries return.

A test should open each generated template and check several things: the sheet name, every title in its cell, the merges on the supplier's fixed and trailing columns, the empty row-1 captions and row-2 labels for columns 35 to 46, and the column counts of 49, 21 and 6. It should spot-check a few widths. It should also confirm that two builds produce identical files, which shows the entry time is pinned.